When `suggest` (and `sensitivity`) is given a path like `work/lnk/../a.pru`, where `lnk` is a symbolic link, it folds the ".." on paper. It then reads `work/a.pru` instead of the file beside the link's target, and `--apply -o` writes to the wrong place too. Other commands such as `show` and `import` follow the link the way the system does. Both commands should resolve names the same way, so they read and write the same files the user meant.

Right now `suggest` turns its input and `-o` output names into full paths with a local `Absolute` helper. It calls `std::filesystem::absolute` and then `lexically_normal()`, and falls back to the raw name on error. `lexically_normal` drops "lnk/.." without looking at the disk. So when `lnk` points into `real/sub`, the name stops meaning "the parent of the link's target" and becomes the sibling of the link. Both `ReadProjectFile` and `SaveProjectFile` get the wrong file. `sensitivity` has the same code inline. Other commands already behave correctly through `AbsoluteFileName` from `io/FileAccess.h`, which probably makes the name absolute and leaves ".." alone for the system to follow.

I'll drop the local helper and the `<filesystem>` include, and call `AbsoluteFileName` for both the read and the save. Making `Absolute` smarter with `canonical` or `weakly_canonical` would be another route. But it would give a third set of rules, and it can fail for an output file that doesn't exist yet. Sharing the existing routine keeps every command consistent. `sensitivity` gets the same treatment. The CLI test should give the two candidate projects different N1 and fixed outlet values. It should check that `suggest --json` reports the outlet from the file beside the target, and that `--apply -o work/lnk/../out.pru` creates `real/out.pru` and not `work/out.pru`.